Rendering coded text currently needs a zip archive opened in two steps (set a file name, then open), plus a separate glyph-memory object whenever glyphs should be kept between renders. Callers want one glyph source that opens from a path and manages its own glyph keeping. The main-window test fixture must follow.

The fixture's OpenWithoutPalettes assigns window->ZipArchive1.FileName and then calls Open(0), the same two-step opening used by the tests and benchmarks that feed RenderCodedText. The rendering side is moving to a glyph source that takes its path in Open and carries its own glyph memory. So this helper has to open ZipArchive1 in one call with the path. It still switches pc_Tabs to index 0 afterwards, so it keeps matching what FormCreate does. I still need to check what type ZipArchive1 ends up having on MainWindow, and whether the palette lookup goes through the new source.

The header now includes render/GlyphPack.h in place of render/GlyphStrip.h. Because the fixture still relies on zip-archive declarations, it should include archive/ZipArchive.h itself. It probably got that header only through the old include until now, and I don't want it depending on whatever the new header happens to pull in. The tests built on this fixture should keep showing that an archive without the palette glyphs opens exactly as it did before, leaving the window on the first tab.